The driver dialog tests spell out the device state they check as long runs of separate assertions, one per control value or format field. When a dialog misbehaves, the failure report scatters the state over several lines, and the tests are longer than what they actually say. The other driver and sender tests are being tightened in the same way. I want each observed state here (the source dialog after accept, after cancel, and the format dialog's result) checked as a single comparison, so a failure shows all related values together, while every current expectation keeps its meaning.

In the source dialog test, after the accept I read four entries of camera.controlValues one by one: brightness 20, auto white balance 0, power line frequency 2, and auto exposure 1. The exposure check carries a streamed note that the entry's value counts, not its row. After the cancel I read contrast back at 40 and brightness still at 20. The format dialog test checks pixelFormat against MJPEG and width against 1280 as two assertions. None of this is wrong. It is just loose, and a mismatch in one field is reported apart from the others.

I'll compare each group as one container against its expected values. The four control values become a std::vector against {20, 0, 2, 1}. The cancel check and the format check become std::pair comparisons. A local reference to camera.controlValues keeps these readable, and I can reuse it in the cancel check further down, since it refers to the same map. The exposure note can't ride on a single grouped assertion without being misleading, so it moves into a comment beside that reference. For the deduced element types to match, I need to confirm that controlValues holds plain int-sized values, so that {20, 0, 2, 1} deduces to the same vector type. The MJPEG fourcc macro probably already yields an unsigned 32-bit value, so the explicit std::uint32_t cast may no longer be needed inside the pair. I should check that this compiles cleanly rather than assume it.

The "applied at once" expectation inside the cancel callback stays as it is. It checks a single value at a different moment. The rest of the format test after the first dialog also stays untouched. The tests should still pin down the same things: that each kind of control is applied on accept, that cancel restores the contrast while brightness stays at 20, and that the format dialog switches the device to MJPEG at width 1280.